The simulated unit only offers four stored curve groups, and none of them is a discharge run that the new discharge-analysis page can work on. The report, the panel and the CLI need a realistic discharge group to exercise that page end to end. The simulator's default set should gain a fifth group, a 220-point discharge capacity test that downloads like the others.

Right now the virtual device's default groups have 250, 91, 12 and 255 points. The unit reports a curve count of 4, and the download test stops at group 4, whose image is 1 + 89 × 255 bytes. I want to append a fifth default group built from the same discharge generator the CLI report tests use, MakeDischargeGroup. That way the panel report and the `report --group` path, which now produce a third analysis page, have real data to analyse. Appending it at the end rather than replacing one keeps the existing groups' indices and sizes intact, so the packet-boundary tests (the 900-byte multiple, the empty final packet) keep their meaning.

In this device test the initial curve count becomes 5 with the second byte still 0. The groups vector size becomes 5. The fifth group should download intact, and its image should be 1 + 89 × 220 bytes, which pins the point count. I leave SetCurveCounts(3, 1) alone. Elsewhere, the panel's overlong-transfer case and its last-request check hardcode 5 as "one past the end". Those should follow the group count instead of a literal, and the fixture comment listing point counts needs the 220.